The recorder's encoder and the recording script each have their own names for the same five encoder states. The encoder uses one naming style and the script another. The two sets share only their numbers, 1 through 5. Because of this, the project-form logic has to pull in the script's header under a macro rename, and it passes encoder constants to the script's SetState. I want one consistent set of state names across the encoder, the project-form logic and all tests, with no macro workaround. That way the two sides cannot quietly drift apart and the code reads the same everywhere.

Today Encoder.h declares EncoderState inside Tamrovel::Recorder with kEncoderStarting = 1, kEncoderRunning = 2, kEncoderPaused = 3, kEncoderStopping = 4 and kEncoderStopped = 5. The project-form logic includes RecordingScript.h between a #define of EncoderState to RecordingScriptEncoderState and an #undef. Its comment says only the numbers are shared. UpdatePPTCaption then calls m_pScript->SetState(kEncoderStopped), feeding an encoder constant to the script as a bare int. That works only because the values match. The macro exists purely to stop the two enum names from colliding.

My plan is to rename the encoder's enumerators to the short es-prefixed form (esStarting through esStopped) and keep the same values, so the project uses a single vocabulary. Then I can drop the macro around the RecordingScript.h include. The other option the code suggests is keeping two separate enums and making the macro permanent. That leaves two name sets for one concept and a preprocessor hack that is easy to break. The values must not change. GetState, Notify and the listener all pass plain ints, and the script's SetState relies on the numeric agreement. Once the macro is gone, I still need to check that the script's declaration does not clash with Encoder.h in the same translation unit. It probably lives outside Tamrovel::Recorder, but I will confirm that.

Everything else is mechanical. CGstEncoder's Reset, OnBusMessage, Start and Stop switch names. So do CProjectFormLogic's StartRecord and PauseRecord, the fake encoder in the project-form tests, and this pipeline test. In the pipeline test, the expected listener sequence stays starting, running, paused, running, stopping, stopped. The state is still stopped right after Setup and after Stop, and a failed Setup still leaves it stopped. Those assertions pin down that the rename changes no behaviour.